The imaging component only offers a generic load and save that take a file-type id. Users want the named per-format operations, such as LoadGifFromStream and LoadTiffFromFile. The GIF and TIFF loads should report how many frames or pages the reader found.

Today the component declares LoadFormatFromFile, LoadFormatFromStream, SaveFormatToFile and SaveFormatToStream, each taking a fileType. The comment over them already speaks of "the built-in formats' own forms" and of GIF and TIFF answering a frame or page count. Yet no per-format entry point exists, so callers have to know and pass the ioGIF or ioTIFF ids themselves. I'll add thin inline operations in the header that forward to the generic ones with the fixed id. That keeps the common steps around the filter in one place instead of repeating them per format. The GIF and TIFF loads return the int32_t count. The other loads, such as JPEG, PCX, BMP, ICO, CUR and PNG, discard it and return void. The header then needs the file-formats include for the id constants. I'll also reword the comments so the generic group is described as the common steps and the new group as the formats' own operations.

The test in LoadsRunTheCommonSteps should pin down two things. First, the count comes through from the reader: I'll set the GIF format row's Read so it sets ImageCount to 3, and expect LoadGifFromStream on a "GIF89a" stream to return 3. Second, the load records the format: Params().FileType should equal ioGIF afterwards.